The Mmedia-over-interpreter test only covers a folder name that has a blank in it. Real users keep media in folders whose names mix a blank with non-ASCII characters, such as Chinese. The test should prove that a tone in a path like that still opens with the right length and plays.

Right now PlaysAToneInAFolderWithABlank writes a 1500 ms tone into "my sounds/tone.wav" with TempProgramFolder. It opens the file through the process-wide Mmedia, checks that Length() is within 30 of 1500 and that Status() is "stopped", then plays it. A pure-ASCII path can't catch a place where the file name goes through an 8-bit or local-codepage conversion on its way to the backend or interpreter. Spaces and non-ASCII characters together are the harder case.

I'll make the folder "my 声音" so the path still has its blank, and rename the test to match. I'll build the strings with QStringLiteral so the characters reach QString as UTF-16 and don't depend on the execution charset. The same string has to be given to both folder.write and folder.file. Otherwise the test would fail from a name mismatch and not because of the backend. The assertions stay as they are: the length has to come out right and the status has to be "stopped" before playing. If this fails, the place where the path is handed to the interpreter probably needs a look.